When a whole folder is deleted on one side of a synced pair, the folder and its files should be deleted on the other side too, whichever side it went from. That does not happen reliably today. It matters because the state kept after a run should also hold on to files inside a folder that exists on one side only, not drop them.

In ScanName, when either entry is a directory, I only recurse with ScanFolder if subdirs is on, both a and b are directories, neither is a link, and the name is not "@bak@". So a folder present on just one side is never walked. Its files are never compared with the last state, and the scan cannot tell "gone from this side" from "never there". The test comments say a whole folder deleted on one side should go across either way round, and that a file with a record in the last state but missing on one side should stay to do. Handling that requires reading inside the lone folder.

My plan is to loosen the condition. I keep recursing when a side lacks the folder, and refuse only when the side that holds a directory holds it as a link. The "@bak@" exclusion stays as it is. ScanFolder then probably has to cope with one path that does not exist, listing it as empty rather than as a failure. That still needs a look, so that a missing folder is not confused with one that could not be read.

The tests should delete the folder on R and on L in turn and check that there are zero failed lines. They should also check that the same-named folder on the other side is emptied and that unrelated files survive. In the scan test, a folder whose listing fails must keep its records, while lonely\old.txt, gone from both sides, is forgotten.